One statement in `BasSeqImOnMouseLabel::start_on_mouse` is too long for the project's formatting style, because the `draw_polys_from_json` call sits on a single line. It should be wrapped to fit the style so that format checks pass. Behaviour must stay exactly the same.

Right now `start_on_mouse` builds the JSON path and returns early if the file is missing. Otherwise it calls `omnivel::PolyUtils().draw_polys_from_json` with the path and a designated-initializer options block, all on one line. That block sets `.im`, `.im_path = std::nullopt` and `.args = args.get()`. The line runs past the column limit the rest of the code follows, which is probably what a clang-format style check flags. The result goes to the "viewer" window, and nothing about that needs to change.

I'll break the line right after the opening parenthesis and put the arguments on one continuation line with a four-space indent, which is how the formatter wraps calls. I could put each designated initializer on its own line, or pull the options into a named local. Both would touch more than the formatting and move away from what the formatter produces, so I'm not doing either. The argument order and values stay identical, so there is no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.